Loading a large contact store, and importing another contact database file, still go through Qt's SQL layer. Each row's values are copied into QVariants, and every record gets its own copy of text that many records repeat. SQLite also keeps its page cache after the load, even though the contacts list now holds everything. The result is that memory use and load time grow more than they need to with big address books. I want the store load and the database import to read records straight from SQLite, sharing repeated texts. Both must keep their current limits, error handling and busy-wait behaviour.

Right now the import's readRows builds a forward-only QSqlQuery. It prepares SqliteDatabase::selectContacts() plus a named limit, binds MaxRows, execs, and hands each row to SqliteDatabase::readContact, which converts every column through QVariant and decodes the list columns. limitValueLength does its own work to get the sqlite3 pointer: it pulls the driver handle, checks the type name, and casts it. At the end, a lastError() that is valid means a damaged file or a field over the length limit, and then nothing is taken.

The store's loadContacts and the import should share one row reader that sits directly on a prepared sqlite3 statement. That reader can cache texts that repeat across records, such as group labels. A thin statement wrapper should own prepare, bind, next, error and finalize, and it should expose the handle lookup. Then limitValueLength just asks the wrapper for the connection instead of keeping its own cast. I could keep QSqlQuery and only intern strings afterwards, but the per-row QVariant cost would stay. The store also needs the raw connection anyway so it can call sqlite3_db_release_memory once it is done. readContact goes away, and the selectContacts comment should say that its columns are the ones the reader reads.

In the import, binding becomes positional (?1 via bindInt64). Without a separate exec step, a failed prepare still returns NoContacts. A step failure has to show up through error() after next() returns false, so the existing check stays meaningful. That includes the SQLITE_LIMIT_LENGTH case. I need to make sure next() records the step error rather than swallowing it. In loadContacts, busy detection moves: if no row was stepped and the error is busy, start waiting. isBusy must accept whatever error() returns, so that probably needs a look. The statement must be finalized before the memory is released.

Tests should pin down several things. A file whose field is over MaxFieldBytes still yields NoContacts. Rows without any name part are still skipped. The MaxRows and the held-bytes ceilings still apply. List columns still decode paired. A locked store still triggers the wait instead of silently returning an empty list.